At start-up, Tromalyxe shows its splash window while the forms are created, but the splash gives no sign of progress. It also closes before the main window is first shown, and that first showing is what loads the shutter and grille catalogues. The user therefore sees nothing for part of the wait. Several forms in the fixed creation order also exist only as comments: the conduit initialisation dialog, the conduit characteristics dialog, the scenario fan table, the floor definition dialog and the expert parameters.

The splash should report catalogue progress and stay up until the main window is on screen. Those forms should be created in their place in the order. A start-up benchmark should be able to link the same entry point under another name.

Today the entry creates a TfrmSplash in an inner scope, paints it, and calls formulaires.cree(arguments) inside a try. If an exception is thrown, it closes the splash and shows an error. Only after that scope ends, with the splash already destroyed, does it call frmPrincipale->show() and then QApplication::exec(). The splash has no link to the loaders, so it cannot say what is being read. The main window's first showing does real work: it loads the shutter and grille catalogues. That work runs with no splash on screen and outside the try, so a failure there skips the "Le démarrage de Tromalyxe a échoué" message path.

The fix is to move show() inside the try, right after cree(), so the splash lives until the main window is up and a throw during the first showing is reported like any other start-up failure. To carry progress, I attach a progress object to the splash, TSuiviSplash built on the splash, for the same lifetime. The start-up module on the loading side is gaining a TSuiviDemarrage hook and a step enum that ends with the exterior grilles. This object is probably its concrete implementation for the splash. Tying it to the splash's scope means the hook is dropped when the splash closes, which should also happen on the error path because scope exit runs the destructor. I need to confirm that the destructor unregisters itself, so later loads do not call a dead widget.

Next come the forms missing from the creation order. Tfrm_init_col takes OptionsInitCol(), AssistantInitCol(), the user preference path (same expression as the menu's, guarding against a null Sys()) and the main window as parent. After it come Tfrm_carac_col, then ChargeTableVentilateursScenarios() for the 500-row fan table, then Tfrm_def_etage with DefinitionEtage(), and TFrmModeExpert with ParametresExpert(). The engine singletons are function-local statics, so they exist on first use. Parenting each form to frmPrincipale hands ownership to Qt, which is why the raw new is acceptable here. I keep the numbered comment order intact so the remaining unbuilt steps stay visible.

I considered leaving show() after the scope and letting the main window show its own progress. The loading code already reports through one hook, though, and the splash is the window the user is watching, so keeping the splash alive is simpler.

For the benchmark, I rename the entry through a TMX_POINT_ENTREE macro that defaults to main. The benchmark can then define it and link the real start-up path without a second main. The normal build is unchanged.

Tests should cover three things. First, a start with no data files still completes and shows the main window. Second, a throw from cree() or from the first show() closes the splash and returns 1. Third, the new dialogs exist once under the main window after start-up. The new dialog tests drive the wizard, floor and expert forms directly, and they can confirm the constructors work with the singleton engines used here.